With a feature sample size set, second-order regression trees also sample the candidates at the root, so a tree can miss the strongest first split. Users need an option that makes the root (or the first level of an oblivious tree) consider every feature while the nodes below keep sampling as usual.

Right now `score_level_choices` passes `options.max_features` straight to `tree::candidate_feature_indices` for every level of an oblivious tree. The CART node path, `node_candidate_features`, does the same with the depth it is given. So the root draws a sample just like every other node, and with `max_features = 1` a strong feature can be left out of the first split entirely. I'm adding a boolean `every_feature_at_root` to `SecondOrderRegressionTreeOptions` together with a `max_features_at(depth)` accessor. At depth 0 with the flag on, it returns nullopt, and otherwise it returns `max_features` unchanged. Both the level scorer and the node path call it. That keeps the choice in one place so the two tree kinds cannot drift apart.

Widening the sample does not change the seed, which still comes from `node_seed` with the level (or depth and rows) and the salt. When the sampled root already picks the same feature, the nodes below should draw the same samples and the tree should come out identical. A test should build a strong feature and weak ones with `max_features = 1`, run across seeds for both Cart and Oblivious, and check three things. The widened root always takes the strong feature. Some sampled roots miss it. Wherever the roots match, the structures are equal.